Group files are read as if every member path were UTF-8. Older groups written on Windows often hold member paths in a legacy code page, such as a double-byte Japanese or Chinese one. Those paths come out garbled, or split wrongly at backslash bytes, so the projects are not found. Users need a way to name the encoding such groups use, as `--group-encoding NAME` or `--group-encoding=NAME`. An unknown or unreadable encoding should be reported as a usage error.

The command-line parser turns words into a `CommandLineRequest`. `Classify` maps each word to an `Option`, and `FromWords` acts on it. `--keywords` already takes a following value, and I follow that pattern. The new option also accepts an attached `=value`. So `Classify` must match the exact word or the prefix followed by '='. A word like `--group-encodingX` must not be taken for the option. In `FromWords` I split the name off the word. If nothing is attached, I take the next word. If no next word exists, that is a usage error saying the option needs an encoding name. I resolve the name through `CodePageNamed`, from the new group-encoding header, into `request.group_code_page`. An unrecognised name gives "unknown group encoding '<name>'".

The parser can only say whether a name is known. Whether the platform can actually decode that code page depends on `platform.code_pages`. That check belongs in `RunProgram`, which turns the request into a usage error with the same message shape. The other changes pass a `GroupEncoding` through `CheckProjects`, `ConvertProjects`, `ListProjects` and `ReadGroupMembers`. Decoding happens before backslashes are treated as separators, because in double-byte code pages a trail byte can equal '\'. Tests should cover both spellings, the missing value at the end, an unknown name, and a near-miss word that is not classified as this option.